The skin engine's tests cover the menu bar's colours, but two behaviours have no test. First, menus that appear on the spot, such as a line edit's standard context menu, are parented to the control rather than the form. They should still be drawn by the skin, while a parentless menu outside any skinned window should be left alone. Second, a skin that carries only colours and no frame pictures should give windows no frame. Such a window should keep its size, take the skin's form colour, and survive mouse moves and clicks near its edges.

The adaptation tests check that the menu bar wears the skin's menu colours and reverts when the engine is turned off. Nothing checks menus that are not part of the form's menu structure. `createStandardContextMenu` builds a QMenu parented to the edit, not the form, so whatever decides whether a menu is skinned has to reach it through the control. I want a test that pops that menu up, waits for it to be exposed, and asserts `IsOwnerDrawn`. For contrast, a stack-allocated QMenu with no parent, popped up the same way, should report false. That pins down that only menus belonging to a skinned window are claimed. The context menu is hidden and deleted by hand, since I own it.

The second case is a degraded skin. I filter `ProbeSkinElements` down to everything that is not `ekBitmap` and pack it with `WriteSk2Archive` and `WriteSkinContainer`, so this file needs those two headers. I feed the result through `SetSkinData`. A bare 200×100 widget registered through `RegisterWindow` with false should keep exactly that size once shown, since no frame should be added. Its palette's Window colour should still be `kForm`, because colours arrive without pictures. The risky spots are hit-testing and caption buttons. A mouse move at y=1 lands where a resize border would be, and a click near the top-right corner lands where a close button would sit. After both, the widget must still grab to a non-null pixmap and stay visible.

Alongside this, the probe element list builds its thirteen menu colour names through `ElementName` and `colors::MenuBarStartColor + i` instead of a hand-written array. `FitMaximized` learns to act on a maximised form only on resize events, so it does not undo a window manager's maximising.